Repairing a damaged table trusts the damaged file's own structure too much. If that structure names the wrong start page for a tree (for example, the counter's entry pointing at the table's rows), or has lost an entry because a count on its first page was lowered, the repair reads rows in the wrong places and rebuilds without the missing index. A file that passes the engine's integrity check but lacks one of the program's indexes is left as it is, yet the programs, such as the care overview, cannot use it. Repair should rebuild the table from the program's definition, keep every readable row and restore every index.

At present `repairFile` returns early whenever the engine's integrity check finds nothing and the table exists. Otherwise it reads the damaged file's `sqlite_master` through `readSchema` and replays those statements into the fresh file. `readTrees` then takes every `rootpage` at face value. The table's own entry becomes `trees.table`, indexes of `base` are split into partial and full by a " WHERE " in their SQL, and everything else goes into `others`, whose pages are never searched for rows. Nothing checks whether a named page really holds what its entry claims.

That is where damage to the structure gets through. If one changed byte points the counter's root at the table's tree, the table's pages are treated as "others" and its rows are never scanned. If the entry count is lowered, the last index disappears from the schema, and I faithfully rebuild a table without it. A sound file that lacks an index never reaches the repair at all. The program knows what the table should be, so I pass the `TTableDef` into `repairFile` and build from `createStatements(*definition)`, keeping the old schema reading (now `schemaStatements`) only when no definition is given. A new `lacksAnIndex` compares each defined index, by name, uniqueness and field list, with `pragma_index_list` and `pragma_index_info`. That way a file that passes the integrity check but is missing an index, or has one over other fields, still gets rebuilt. Callers of `RepairTable` gain that argument, and the tests pass `nullptr` where they have no definition.

To find which damaged tree is which, I take the list of trees from the rebuilt file rather than the damaged one, with `base` sorted first. For each tree I record what its values may hold, following the engine's affinity rules for the declared type. Each named root is then sampled with `lookAtTree` (8 rows from the leftmost leaf). The entry's claim is accepted only if the page is of the right kind and more than half of the sampled rows fit, or if the tree is of the right kind and empty. I prefer this to trusting names because a bent root is exactly the failure I am guarding against, and sampling rows is cheap compared with scanning every page.

The edge cases are several. A table row written before columns were added holds fewer values, so table rows may be short, while index entries must have exactly the indexed values plus a trailing integer rowid. When two entries name one page, the table wins if it is among the claimants; otherwise no one does. A table or index left without a start is looked for among the unnamed trees with `findTreeTops`, and it is accepted only when exactly one tree fits it and that tree fits no other rootless tree. Other tables, such as the counters, take every unnamed tree that fits them and does not also fit the main table. The walk stops once every rootless table or index already has two candidates. Roots of entries the rebuilt file does not know, such as another table's or an old index's, stay in `others`.

The page reader needs the tree-top sampling (`lookAtTree`, which skips free-list pages) and a walk over all tree tops. `copyReadableRows` now passes both connections and the path to `readTrees`.

The tests should bend roots in `sqlite_master`, for instance the counter's onto the table's, and spoil bytes of the first page's schema text. They should check that every row survives and every defined index comes back. One end-to-end case should lower the entry count and another should drop the pupil and folder index from a sound file. Both must keep every turn and restore the index, and a second run must find the table sound.